Clicking a placed tower while a new tower is still being defined opens a second tower dialog next to the pending one. Only one tower or antenna should be edited at a time: picking a placed one should drop the unfinished definition, so the user never faces two competing tower dialogs.

Today editTowerAntenna and editAntenna set the selection, set EditMode and open their dialog without checking whether a "torre" or "fuent" dialog is already up for a new definition. If the user starts a tower from the "tiempo" action, presses Command3 in its dialog and then clicks an existing tower, a second tower dialog opens beside the pending one. I'll have both edit entry points first look for an open "torre" or "fuent" dialog and, if one exists, call resetTools to abandon the pending definition. That reuses the existing teardown instead of asking the user to cancel or refusing the click, and it puts the one-at-a-time rule in a single helper shared by both paths.

The test continues the existing tower-editing scenario. Right after Command5 it checks that no tower dialog is open. Then it arms "tiempo", presses Command3, clicks the placed tower, and asserts that exactly one visible "torre" dialog exists. It also asserts that Command3 is disabled in that dialog, that TowerAntCount stays at 2 and that the "tiempo" action is no longer pressed.